Preparing the floating-point environment before a calculation should touch only the x87 unit that the formulas actually run on. Today the setup also goes through the C library's environment functions. That repeats work, reaches state the formulas never use, and ties the result to library behaviour.

Today `BeginComputation` loads `kExtendedNearest` into the x87 control word with `fldcw`. It then calls `std::fesetround(FE_TONEAREST)` and `std::feclearexcept(FE_ALL_EXCEPT)`. The control word load already fixes the rounding mode, since the constant's name says nearest, so `fesetround` is redundant. Both library calls probably also rewrite the SSE MXCSR, and how they treat the x87 word is up to the library. The only part that matters here is that the x87 exception flags get cleared. `CheckFloatingPoint` tests flags such as `kOverflowFlag` (0x0008), which is the x87 status-word overflow bit, so a stale x87 flag is what would cause a false error.

So I'll put `fnclex` in the same asm statement as `fldcw` and drop the `<cfenv>` calls and the include. I still need to check that nothing else in the file uses `<cfenv>`. `fnclex` does not wait, which should be harmless, since the control word presumably masks exceptions and nothing is pending.

A test should check three things after `BeginComputation`:
- the control word equals `kExtendedNearest`;
- the x87 exception bits are clear;
- an overflow raised before the call does not show up in `CheckFloatingPoint`.